The setup-mode conflict test places the same value in r1c1 and r5c5. Those cells share no row, column or box, so the test does not exercise a real peer conflict. It should use two genuine peers, so that a broken conflict check would make it fail.

The test in History sets Board[0] and Board[40] to 0x83, selects cell 40 and refreshes in setup mode. It then expects one beep, cell 40 emptied, the other cell kept, and status "Pos = 1". Index 0 is r1c1 and index 40 is r5c5, which are not peers. Whatever makes cell 40 beep and clear in this setup, it is not the row, column or box overlap that the test name suggests. Changing the code to a smarter peer check could leave this test meaning nothing. The simplest fix is to move the other copy to Board[4], r1c5, which shares column 5 with r5c5. A comment should say so, and the expectation should follow it to Board[4]. Cell 40 and every other assertion stay as they are.

The Marks tests have the same weakness. They enter digit 4 at cell 0 and assume it lands. I switch them to digit 5, which the first test checks is a candidate mark at r1c1. I also add guards: MovePos must equal 2 after the entry, and SavedMarks[0] must not be NO_SAVED_MARKS. That way those two tests prove the entry really took place before they check any marks.